When the menu bar is set on the main window, it takes its height out of the window's content area. The content ends up shorter than its intended size and its intended minimum. The window should grow by the bar's height so the body keeps its designed default and minimum sizes, and it should still open centred.

Right now the MainWindow constructor sets the minimum size, resizes to kMainWidth by kMainHeight, centres on screen and installs the body. Later the app calls setMenuBar with an AppMenuBar. Since QMainWindow stacks the bar above the central widget inside the same geometry, the body loses the bar's height. Both the default and the minimum sizes then describe bar plus body, not the body alone. I want a MainWindow method that installs the bar, reads its sizeHint height, and sets the minimum and size again with that height added. It then centres again, because the size has changed. I prefer this to hardcoding a bar height in the constants, because the bar's height varies with platform and style.

The app's call site has to switch from setMenuBar to the new method. The test should read menuBar()->sizeHint().height() and check it is positive. It should expect the opening size to be 680 by 580 plus the bar, and the clamped size after resize(300, 200) to be 520 by 460 plus the bar. Centring should stay within the existing tolerance.